The fake UPnP gateway used by the port-mapping tests only works on 127.0.0.1 and only reads request bodies whose length header is written in capitals. That is no longer enough. Some tests need the gateway to sit on another local address (one a test sets up for itself) so that the address this host reports to the gateway can be checked beyond loopback. Requests sent through the HTTP library write the header in mixed case, so the fake gateway does not read their bodies. Existing tests that expect loopback must keep working unchanged.

Today the fake gateway binds everything to loopback. The search socket, the control acceptor and the throwaway socket that sends each search answer are all bound to loopback with port 0. SearchEndpoint returns loopback with the search port. GatewayAnswer hardcodes a Location URL with 127.0.0.1 before the control port. The port-mapping code now probably fills NewInternalClient from the local end of the control connection, not from the host's own address text. On loopback that is always 127.0.0.1, so a test on loopback alone cannot tell a right choice of interface from a wrong one. The gateway has to be able to live on a different address.

I will let the constructor take an IPv4 address and store it as a member. All five places then use it: the two bound sockets, the per-answer socket in ServeSearches, SearchEndpoint, and the Location line, which now comes from the address's to_string. The header gives the parameter a loopback default and marks it explicit, so every existing `FakeGateway gateway;` keeps its behaviour. I could have added a second class or a setter, but the sockets are bound in the initializer list. The address has to be known at construction, so a constructor argument is the natural fit. The member must be declared before the sockets so it is initialised first, and the header puts it at the top of the private data.

The second problem is ContentLength. It looks for the exact text "CONTENT-LENGTH: ", capitals and one space included. Our own request builder writes it that way. The HTTP library that the standard procedure probably uses, for example to fetch the description document, writes "Content-Length". Against a request like that, ContentLength finds no header and the body goes unread. I will lower-case a copy of the header and search for "content-length:" without the trailing space. std::stoul skips the leading whitespace itself, so one blank, several, or none all parse. Lowering does not touch the digits. A header with no number after the colon still makes stoul throw, just as it does now, so that case stays as it is.

Tests should pin down that the default-built gateway still answers from loopback with a loopback Location. They should also check that the port-mapping tests still pass against it, including the fourth request, a GET for the description, in the two-errors case. Where a test can set up another address, the mapping should carry that address as NewInternalClient. A request with a mixed-case length header should be recorded with its full body.